The .xls reader takes on trust too much of what a damaged workbook says. A record with an impossible length, such as an end-of-file record carrying data, a cell record of the wrong size, or one longer than any record can be, is read anyway or caught only as "cut short". When the reader gets out of step, it can take a stray end for a sheet's end and quietly give wrong or partial rows. An Inline cell kept from an earlier visit can also report the text of the cell being visited now. Damaged workbooks should be either read whole and correctly or refused, with a message that says what is wrong and in which part.

Today nextRecord only tells three cases apart. It accepts any record that reads, it reports the end of the stream, and it reports a record that runs past the stream. Length checks live in scan, where each cell record is compared against a least size and a lambda tooShort reports one that falls short: 14 for a number or formula, 10 for RK or LabelSst, 8 otherwise, and 12 for MULRK. This catches short records only. An over-long BoolErr, an EndOfFile with bytes in it, or a MULRK whose column range does not match its cell count all pass. The globals loop has no length checks at all, and the Record reader accepts any 16-bit length, although no record can hold more than 8224 bytes of data.

The deeper problem is staying in step. When one length is wrong, the reader lands mid-record and can meet two bytes that look like an EndOfFile. The globals loop then stops early, or scan returns true for a sheet it has not finished. So I want two layers. The first is a per-kind length check in one place, lengthFits. It requires exact sizes for fixed records (Blank 6, Row 16, Dimensions and ExtendedFormat by BIFF version, Bof 8 or 16). For variable records it checks the fixed head plus what the head promises: a formula's expression length, and a text's character count and width, which a Label or String may continue elsewhere but a BoundSheet or Format may not. The second is a positional check. I record every BoundSheet offset in m_starts, sort them, and require each sheet's EndOfFile to end exactly where the next start begins. After the last sheet, its end must reach the data end, which is the stream size less trailing zero padding. The globals must be followed directly by a Bof of a valid length.

I put the length check inside nextRecord rather than at each switch case. That way the globals and every sheet get the same rule, and the tooShort lambda and the MULRK special case go away. The cell cases can then read row, column and format without further checks. nextRecord gains a part argument ("its globals", "the sheet X"), so messages can name where the bad record sits, with its kind in hex and its length. TooLong becomes its own Result and message, distinct from Broken. The opening Bof check in open and scan also switches to lengthFits instead of "at least 4 bytes".

Edge cases: charts and other parts nested inside a sheet have their own EndOfFile, so the position check only runs when depth is zero. Chart and macro sheets still get their offsets recorded before the worksheet-only filter, because they bound the previous sheet. Computing the data end reads the tail in 512-byte chunks, stepping back over zeros. A read failure there is reported as a record running past the end. MulBlank, Blank, Dimensions and Row need ids added to the enum just for checking.

Separately, isEmpty, textLength and value trust m_visitedText whenever it is set. An Inline cell the caller kept from before would be given the current cell's text. I store the visited cell's payload in m_visitedAt and check kind and payload through a visiting() helper. Any other Inline cell is read again from the stream. The header comment and the nextRecord declaration need updating to match.

Tests should build damaged workbooks and check that each is either read whole or refused with the right reason. Cases to cover: a cell record one byte too long, a non-empty EndOfFile, a MULRK whose last column disagrees with its cell count, an oversized length field, a stray EndOfFile mid-sheet, and trailing zero padding, which must still read. A held Inline cell should still yield its own text after a later visit.